A page kept as a stored copy can, when shown, have its scripts read any file on the user's machine through fetch or XMLHttpRequest, or through a link inside the copy that leads out of it. Reads by a local page should stay within the copy's folder: the project's folder when the page lies in the project, otherwise the page's own folder. The copy's own pictures and notes must still load, and refused reads should not be counted as blocked requests to the web.

Today `checkStoredDocument` decides whether a stored file belongs to the project. It takes the canonical path of the project folder and of the file, then requires the file to start with root plus "/". The request interceptor in the page view needs the same containment test for each file a page reads. So I want to lift that test into a shared `liesInside(folder, path)` and have `checkStoredDocument` call it. Both paths go through `canonicalFilePath`, so links are followed. A symlink in the copy that points at a file outside it then resolves outside and is refused. Empty canonical paths (missing files) fail, and a root of "/" fails too, because "//" starts no canonical path.

I also need `readableFolder(projectFolder, document)`. It returns "" unless the document is an existing file. It returns the project folder's canonical path when the document lies inside the project, else the document's own folder. The interceptor lets main-frame file loads through and checks every other file load against the first-party page. The tab has to pass the project folder to the view on each navigation. A test should load a page from inside the project whose parts sit in a sibling folder, and one from outside the project whose parts sit beside it. It should check that the secret file and the link to it are refused, that the note and the picture load, and that the blocked count stays at zero.